The equations code carries its own private helper for reading a double's bit pattern, and the matrix code keeps a separate size check for the same idea. I want one shared way in the matrix library to get a double's 64-bit pattern, so that the memo comparison in the inverse workspace stops duplicating that logic. Its behaviour must stay the same.

At present `sameBits` compares four doubles bit for bit through a local `bitsAt`. That helper memcpy's 8 bytes from a `const double*` into a `uint64_t`. It exists only in this file, and the static_assert that a double is 64 bits lives in the matrix code instead. I am moving the conversion into a matrix header, `matrix/double_bits.h`, which exposes `bitsOf` taking a double by value. `sameBits` will call it on `a[0]` through `a[3]` and `b[0]` through `b[3]`. The XOR/OR reduction against zero stays as it is, so NaN payloads and signed zeros are still told apart exactly as before. That matters for the memo keyed on V[31..34].

The `static_assert(sizeof(double) == sizeof(uint64_t))` goes out of the matrix source. It probably belongs next to `bitsOf` in the new header, which I still need to write. Other files that read a double's bits with memcpy should be checked so they can use it too. Taking the value rather than a pointer is simpler, and with `bitsOf` brought in by a using-declaration the call sites stay short. `<cstring>` may no longer be needed here. A test should show that `sameBits` returns false for +0.0 against -0.0, true for two NaNs with identical bits, and false when only the last element differs.